Reading a TEXT entity's placement is slower than it needs to be. Asking for the position point, alignment code or alignment point makes several separate scans of the entity's group pairs, once per group code. This adds up when many texts are positioned. Each of these queries should read the pairs once and still give exactly the same answers. In particular, the first occurrence of each group must still win, and missing groups must still default as today.

Right now TextView answers each placement question on its own. insertionPoint() calls point(10), hasAlignmentPoint() calls find(11), and the alignments use integerOr(72, 0) and integerOr(73, 0). positionPoint() is the worst case: it calls alignCode(), which fetches both 72 and 73, then point(11), then possibly insertionPoint(). alignmentPoint() does point(11) and then possibly insertionPoint(). Each lookup probably walks the pair list again, so one position query scans the entity several times.

I'll add a private Placement struct and one placement() method. It does a single forEachPair pass and fills in the insertion point, the alignment point, the hasAlignment flag, and the horizontal and vertical values. The public accessors and positionPoint, alignCode and alignmentPoint then read from that struct. I'm deliberately not caching it, because a view shouldn't hold state. The behaviour must stay identical to find(), where the first group of each code wins. I'll track that with a seen bitmask across the eight codes.

There are defaults and edge cases to keep:
- Point coordinates default to 0, as Point3{} did.
- A present 11 with no 21 still counts as having an alignment point. I assume point() read a missing y as 0, but that still needs a check.
- hasAlignment is set only from group 11.
- positionPoint now tests hasAlignment before alignCodeFor; the result is the same.

Tests should cover duplicate group codes, a missing 11, and alignment codes that are nonzero only through 73.